The Winsock transport misbehaves in several ways under load or unusual setups. A server that runs out of socket descriptors keeps getting accept notices and spins instead of waiting until it can take connections again. A TCP/IP server bound to one local address never hears discovery broadcasts. A handler that hangs up while a message is being delivered can leave that message pointing at freed memory. A message sent in several packets wakes the peer once per packet. I want the server to wait until accepting can work again, broadcasts to reach bound servers, hang-ups during delivery to be harmless, multi-packet sends to be grouped, and hang-ups to report their reason.

Today, HangUpSocket finds the connection for a socket and calls the base HangUp with no reason. An FD_CLOSE, a socket error and this end's own HangUp all look the same to an OnHangUp handler. ReceiveStream asks FIONREAD before every receive and fills a local message vector that DeliverFramed hands on. The WM_TIMER branch treats every timer as the keep-alive sweep. FD_READ goes to ReceiveDatagram only for datagramSocket_. I am changing the header here, together with the base class and the TCP/IP subclass.

The accept problem comes from the notice coming back at once for ever. When accept fails for want of descriptors, the listen socket stays readable, so Winsock repeats FD_ACCEPT and the window procedure keeps looping. I would rather stop taking accept notices through a PauseAccepting/ResumeAccepting pair than keep retrying blindly. Only two things end the pause: a descriptor being freed, or a retry timer of kAcceptRetryMs (100 ms) on the notify window. The descriptor case is why HangUp becomes an override here. After the base hang-up it resumes accepting if paused. The timer needs its own id so that WM_TIMER can tell it apart from the sweep. Servers may want to log or react to the starved state, so OnAcceptStarved reports the change both ways. acceptStarved_ is there so that it fires on a change, not on every failed accept.

Delivery is the subtle part. I want to hand a message to its handler where it lies in the connection's framer buffer, without copying it out. DeliverFramed therefore loses its message parameter. If the handler hangs up, though, the connection and its buffer are destroyed under the caller. So a delivering_ counter tracks stream receives under way. HangUp moves the framer's buffer into retiredBuffers_ while delivering_ is above zero, and a scope guard clears them when the outermost delivery ends. A nested message pump could re-enter ReceiveStream for the same connection and move the buffer. For that case the connection records that it should read again, and the outer loop carries on. While I am in there, I am dropping the FIONREAD call. A non-blocking recv already reports "nothing waiting" with WSAEWOULDBLOCK and a closed stream with 0, and this saves one system call per notice.

For broadcasts, a datagram socket bound to one specific address does not receive broadcasts there. The subclass gets BroadcastBindAddress, which returns false by default. TCP/IP answers true only for a server bound to a non-INADDR_ANY address, and gives back that address with INADDR_ANY. The base opens a second socket, broadcastSocket_, through a shared OpenDatagramSocket, and FD_READ accepts either socket. Servers on one machine share the discovery port, so their datagram sockets need SO_REUSEADDR. If that second bind still fails, I do not want startup to fail. broadcastMissing_ records it, and HearsBroadcasts exposes it.

SendMsgPart lets a stream transport hold back a packet whose next packet follows at once. The base default simply calls SendMsg, so other transports keep their behaviour. PeerText gives logs an address with its port on TCP/IP, and by default falls back to SenderText. The causes go through HangUpFor with a TzeHangUpCause: kPeerClosed for FD_CLOSE, and kNetworkError for other socket errors.

Tests should pin down the following. An OnHangUp handler that hangs up mid-delivery leaves later framed messages unharmed, and the retired buffer lives until delivery ends. HangUpCause reads kPeerClosed or kNetworkError correctly. Accepting pauses on descriptor exhaustion, then resumes on a hang-up or when the timer fires, with OnAcceptStarved called once each way. A server bound to one address still receives a broadcast. Parts sent with more set arrive byte-for-byte as SendMsg would deliver them.